When an ordinary operator is refused at the permission-control (rights) button on the tools panel, the password dialog is not kept. The next press does not offer the operator who was just refused, even though the permission gate in front of protected actions already does this. Both places should behave the same: after a refusal, the next prompt offers that operator with an empty password box.

CheckPermission currently drives the login itself. It builds a LoginController in Verify mode, resumes a kept login or prepares a fresh one, presents it, and then calls KeptLogin::keep when the level is Ordinary or unrecognised. ToolsController::rightsLogin goes through VerifyOperator instead, and VerifyOperator never keeps the dialog. That is why the refusal behaviour differs: the rule for keeping the dialog is written in one caller only. I could copy the keep into rightsLogin, but the controller lives inside VerifyOperator. So I will move the rule there, with a parameter that asks for the dialog to be kept when a verified proof is not Privileged. CheckPermission then becomes a plain VerifyOperator call that passes that option, and it drops its LoginController, LoginPresenter and KeptLogin includes.

The condition must match what the gate does today. The dialog is kept only when verification succeeded and the level is not Privileged, which covers both the Ordinary and the unrecognised cases. A cancelled dialog is never kept. The keep happens before the caller shows its warning, as it does now. Other VerifyOperator callers probably need a look to decide which option they pass. A test should drive the real dialog at the rights button: refuse 张三 and check the warning text. Then press again and check that 张三 is preselected, the password box is empty, and the reason text is unchanged.